The customers window is hard to read and maintain. Its class carries an opaque form-style name, its buttons are numbered (Command2, Command3, Command9, bttnFind), and its handlers are named after those numbers rather than what they do. The text boxes and captions are picked out by bare indices like 16 or 13, so nobody can tell which field is meant. Everything in and around the window should use names that say what each thing is, with no change in behaviour. Other code and saved state that find the window by its registered name "frmCustomers" must keep working.

Today the customers window is a RecordForm subclass called frmCustomers. Its find-by-name button is bttnFind. The picture's insert and delete buttons are Command3 and Command2. The handlers follow the same pattern: bttnFind_Click, Command1_Click for the phone find, Command5, 6, 10 and 11 for the panels, and ShowPicture. The field table kRows lists each row's caption index and box index as raw integers, for example {3240, 13, "Email:", 9, "Email"}. Nothing there tells a reader that caption 13 is the Email caption while box 13 is the CustomerID. Tests that drive the window have the same problem, because `click(w.Command3)` says nothing about inserting a picture.

The confusion is structural, not a single bug. The numbers come from the control arrays' positions and the buttons' creation order, and they have leaked into the public members that tests and other windows use. Every new test or caller has to work out again which number means what.

I'll rename the class to CustomerWindow. I'll give the buttons names for what they do: findByNameButton, insertPictureButton, deletePictureButton, and sendToTicketButton for the one that fills the ticket. The handlers become findByName, findByPhone, showClientList, hideClientList, showFormulas, hideFormulas and showClientPicture. For the indices I'll add enums inside the class: Box for the text boxes by field, Caption for lblLabels, and Heading for the draggable heading labels. Their values stay exactly the current indices, with NoBox = -1 for the Formulas row that has no box. kRows then reads as names, and any code that still indexes by position gets the same result. I'm choosing enums over replacing the arrays with separate named members. The arrays are probably walked in loops, such as the tab order and the field binding, so keeping them indexable avoids rewriting that logic.

The main trap is the window's registered identity. The tests check `qv::Windows::loaded("frmCustomers")`, and the object name set in buildLayout is still "frmCustomers". Other code or saved state may look the window up by that string. So instead of registering under the class name, I'll register with QV_REGISTER_WINDOW_AS(CustomerWindow, "frmCustomers"), which keeps the lookup name while the C++ type changes. The record-form template members cmdAdd, cmdNext, cmdEdit, cmdUpdate, cmdClose and cmdLast belong to the shared RecordForm pattern, so they keep their names.

The renames have to reach every user of the window. This test file needs `open()` to return a CustomerWindow reference and needs the button references updated. The ticket-writers test shows `qv::Windows::show<frmCustomers>()` and `customers.Command9` becoming CustomerWindow and sendToTicketButton. The service menu window moves from frmServiceMenu1 to ServicePriceList alongside this, with its list now serviceList. I still need to search the project for any other caller of the old names. The compiler will catch most of them, but string lookups it will not.

The tests themselves should pin down that nothing changed in behaviour. Each customer shows their own picture. A missing file is reported only when moving with First. A cancelled insert leaves everything alone. Deleting the picture saves at once along with other pending edits. The scroll bars shift by twips. The dialog's filter list stays as it is. The close test's check that "frmCustomers" is no longer loaded confirms the registered name survived. I'll leave the existing `box(16)` and `box(5)` calls as they are for now. Switching them to PicturePathBox and CityBox is a natural follow-up, but keeping the numbers also confirms the enum values match the old positions.